Symbol codes are plain strings such as "v001", "c3FF" or "g002". Every producer has to format hex text, and every consumer has to parse it back into a slot. Symbols should carry a structured code instead, a class plus a slot. Today the string form makes slot handling fragile. The test that builds symbols by hand, for the variable dump, has to follow suit.

This test fixture's addSymbol helper builds each symbol's code by joining "v" or "c" to hexDigits(slot, 3). The dump test then breaks the first user symbol's code by setting it to the short string "v1", so the dump skips that symbol because its code names no slot. Elsewhere, allocateCode, addAlias and the token fixture now build SymbolCode values with a CodeClass and a slot. symbol.code.slot() replaces slotOfCode on the consumer side. The string literals in this test therefore no longer compile or mean anything.

In addSymbol I'll build SymbolCode{LoadVariable or LoadConstant, slot}. There is no structured form of a malformed "v1". The realistic case of a code that names no slot is a default SymbolCode{}, and the symbol dump test uses the same thing for a body's parameter left undefined. I'll set the code to that and note in a comment that it is a parameter left undefined. The expectation stays unchanged: only "y = 8" is printed. That pins down that printVariableDump skips a code of class None. Whether printVariableDump itself checks the class correctly still needs a look.